After a round trip through the unit, the sheets still hold texts in their own spelling: padded names such as "Oil temp  " and numbers written differently, such as "0.300" for "0.3". Tests and comparisons have to forgive these differences to pass. The sheets should hold the same texts the unit gives back, so that two configurations are equal only when their texts are equal byte for byte.

This test helper, AsTheUnitKeepsIt, compares two configurations cell by cell. It converts each text from Cp1252, trims it, and also accepts two texts that parse to the same double. It was written that way because the device image pads texts and keeps numbers rather than their spelling, and the sheets kept whatever spelling they had. Now the setup types are getting a canonical text per cell: cells are cut to what the display shows, the padding goes, and list items and numbers get one fixed spelling. With that in place, the forgiving comparison only hides cells that were never made canonical. So I make the check exact: the std::string in the actual sheet must equal the expected one.

I keep the Cp1252 conversion only for the failure message, which still gives the sheet, row and column with both texts. The comment changes to say the sheets hold what the unit gives back. The expected data in these tests must now be written in canonical form, "Oil temp" and not "Oil temp  ", or the test fails. That is the point. In the same spirit, the frame test now expects Compare to report "0.3" against "0.4" by their texts and no longer treats spellings as alike.